In delay mode, pressing Enter when there is nothing to send leaves RTS up if the line has already gone quiet. No transmit-empty event is coming to drop it, so the transmitter stays keyed until some later burst ends. An empty Enter during a tail also leaves an end mark that wrongly ends the next keying early. In RTS/CTS mode, when the device keeps the lead time itself, the bytes can leave before the keyer's own lead timer runs out, and then the burst is never ended. Separately, the status panel needs to show the keyer's current phase and how long it has left.

Today an empty Enter in `Send` only sets `endMark_` and returns, so RTS drops at the next transmit-empty. That is fine while a character is still going out. When everything has already left, though, no transmit-empty is coming, and RTS stays up until the operator types something else and that burst empties. The keyer cannot currently tell whether a transmit-empty is still due. `out_.TransmittingNow()` tells me whether bytes are in flight right now. It does not say whether bytes were written after the last transmit-empty and that event is still queued. That is the case "s:a w1 t+ s:b E": the `E` belongs to `a`, and `b`'s own event is still on its way.

So I route every write through a `WriteOut` helper that sets `writtenSinceEmpty_`. `TransmitEmpty` clears the flag only when `TransmittingNow` does not report true, and `Forget` clears it too. `LineQuiet` is then "nothing written since the last empty, and not transmitting now". On an empty Enter in Keyed on a quiet line, I end the burst immediately. I pull the existing tail-or-unkey code out of `TransmitEmpty` into `EndBurst` so both paths behave the same: clear `endMark_`, enter Tail for `tailMs` if it is set, otherwise `Unkey`. Dropping RTS unconditionally would skip the tail, which would be wrong.

In Tail, an empty Enter should not set the mark at all. The tail already runs RTS out, and a leftover mark would make the next keying end at its first transmit-empty. So I return early for `!end` or Tail. The mark is set in other states, but the immediate end happens only when the state is Keyed.

The second bug is the gated case. The device's hold starts its lead a little before the keyer counts its own, because the keyer counts from RTS shown raised. The device can release `held_`, and the bytes can fully leave, while the keyer is still in Lead or Cts. The transmit-empty that arrives then is the only one. When `gated_` is set, the state is Lead or Cts, `TransmittingNow` is explicitly false and `held_` is non-empty, I catch up. In Cts I set `cts_`, then I call `Transmit()` so the rest of `TransmitEmpty` can end the burst. I compare against `false` rather than using `value_or` because an unknown answer must not be taken as "done".

For the status panel I add `PhaseEnd()`, which returns `phaseEnd_` only when `HasPhase(state_)`. I also have `Enter` notify `out_.StateChanged()` on every state entry, including re-entering the same state with a new deadline. The window can then redraw the state word with the time remaining. That needs a default no-op `StateChanged` on `KeyerOutput`, and the window now builds its word from the state and `PhaseEnd` instead of the old busy/transmit choice. The header comments describing delay mode and the state table should mention the quiet-line drop and the early transmit-empty during the lead.

Tests should pin down several cases:
- A quiet-line empty Enter unkeys at that moment, and the next character keys afresh.
- An empty Enter while a character goes out ends at that character's end.
- After a late transmit-empty, the end waits for the last burst's own event.
- With a tail, the tail runs before RTS drops.
- An empty Enter inside a tail leaves no mark behind.
- An empty Enter after the held character was dropped.
- In gated RTS/CTS, an early transmit-empty during Lead ends the burst.